Writing the cross-section report and drawing the two profiles on the picture happen in one call today. The drawing is an optional callback passed into the file writer, so a measurement cannot be redrawn without writing "Peak@(x,y).txt" again. A report can also not be written without walking the plotting logic. I want these as two separate operations over the same cross sections. Writing the file must touch no canvas. Drawing the profiles must touch no file. The file contents and the plotted lines must stay exactly as they are now.

Today `writeCrossSections` takes the record, the plane, the folder, the host and a defaulted `ProfileSegment`. It opens a `ReplacingFile` and writes the title and the "R\tX\tY" header. It then computes the offset range `first = max(-r, -x, -y)` and `last = min(r, width-1-x, height-1-y)`. In one loop it writes each row and, when `plot` is true, emits two segments, the horizontal profile lifted from `y - r` and the vertical one from `x - r`. `plot` needs a segment callback, a nonzero peak and a finite peak. The loop seeds `hPrev` and `vPrev` from the pixel just outside the outer radius, or from the first in-range value when that pixel is off the plane. It guards the seeding with `first <= last` so that an empty range reads no pixel. It commits the file at the end.

The coupling is the problem. The caller is being split into a measuring step and a drawing step that puts the search marks, radius circles, diode square, labels and profiles on a canvas. With drawing hidden inside the file writer, the drawing step would have to rewrite the report just to get the profiles. The measuring step would carry a canvas concern it does not need. I want one function that only writes the file and one that only produces segments. The callback on the writer goes away, and its header comment loses the plotting sentence.

Both functions must agree on which offsets exist, or the plotted profile and the file rows drift apart. So I pull the offset computation into a small helper in an anonymous namespace that returns first and last, and both functions call it. I could keep one function with a mode flag, but that keeps the tangle and the defaulted callback. Duplicating the max/min expressions invites a later edit to only one of them.

In the plotting function I can turn the scattered guards into one early return: an empty range, a peak of 0, or a peak that is not finite means nothing is drawn. The peak check matches the old `plot` condition exactly. Once the early return has happened, `hPrev` and `vPrev` can be seeded without the `first <= last` conditional, because the range is known to be nonempty. That still leaves `plane.at(x, y)` for the peak read before the range check, as it was before. The writer keeps writing the header and no rows when the range is empty, which matches the current behaviour. The lift, NaN and clipping rules inside the loop stay untouched, and so does the segment order per offset, horizontal then vertical.

Elsewhere, the header declaration changes to drop the segment parameter and declare the new plotting function with its own comment. The caller that used to pass a segment lambda has to call the writer plainly, and the new drawing step calls the plotter with the pen colour set to the profile colour. Any other caller of `writeCrossSections` that passed a segment still needs a look. The diode reader is being split the same way into a pixel visitor and a pure reading, so the pattern is consistent.

A test should pin down four things. The file for a peak near an edge contains exactly the clipped offset rows, with the same formatting as before. The sequence of segments from the plotter is identical to what the combined function produced, including the seed from outside the radius and the fallback when that pixel is off the plane. A peak of 0 or NaN yields no segments. A range that comes out empty yields neither segments nor out-of-plane reads. Plotting must also leave the report folder alone.